The fuzz harness for the picture metadata code checks orientation and camera-data cutting, but not the new picture structure check. It should confirm that the check reads nothing past the file's end. It should also confirm that stripping camera data from a picture that passes the check never makes it fail. Without this, a stripped file could later be refused as "not a picture".

Right now the fuzzer feeds arbitrary bytes to ReadPictureMetadata, ExifOrientation and WithoutCameraData. It requires orientations within 1 to 8, and it stops early when the cut leaves the bytes unchanged. The import path now rejects JPEG, PNG and WebP files whose blocks claim more bytes than remain, using PictureStructureProblem. So the fuzzer should run that check too. Running it under the fuzzer exercises its bounds arithmetic (the `length > bytes.size() - at - N` guards) on hostile input, which covers the "reads nothing past the end" half for free.

The second property is a one-way implication. If the original passes, the cut must pass. A damaged original may stay damaged. I compute the problem before cutting and require `!problem.empty() || PictureStructureProblem(cut).empty()`. I place the check before the `cut == bytes` early return, so it runs on every input. When the bytes come back unchanged it trivially holds, but putting it after the return would skip nothing useful and read worse.